The frame session cannot yet give a DTM anything to talk to. Tests and tools that want to exercise a DTM's online behaviour against a simulated K71.40 transmitter over DP-V1 have to build the device and the channel by hand. They also have no way to reach the frame's concrete container or its project, where the DTM sits under its system tag. The session should be able to set up that simulated device and channel from a DTM's records and expose them. Other setups that create a DTM by ProgID should share the session's creation path.

Today FrameSession creates its FrameContainer straight into an IFdtContainer pointer, so only the COM interface survives. Code that needs the concrete container, to check documents the DTM returns, has no handle on it. Settings may carry a project, but the session neither makes one nor keeps one. CreateDtm does CLSIDFromProgID and CoCreateInstance into dtm_. ConfiguredDtm repeats that same sequence on its own.

I want the session to own a project: the one from the settings, or a fresh FrameProject, written back into the settings so the container shares it. I will create the container through the typed ComObject pointer. That lets me keep a raw frame_ next to container_, and Frame() and Project() return references. The ProgID creation moves into a free CreateDtmByProgId that CreateDtm and ConfiguredDtm both call, so there is one path instead of two copies.

For the channel, MakeChannel builds a SimulatedTransmitter from the given DTM's records, or from the session's own DTM when none is given. It then wraps that in a Dpv1Channel held as a ComObject. Records that cannot be laid out go into problems when the caller supplies it. If the build fails I return without touching the existing channel. Otherwise the old channel is closed before it is replaced, because its connections hold callbacks into DTMs. For the same reason the destructor closes and drops the channel before releasing dtm_ and container_. Transmitter() returns null when there is no channel.

Tests should pin down that a failed build leaves the previous channel in place. Tests using the channel should close it before teardown, as the fault tests do.